Separator labels on the detail page are sometimes cut to a few characters when the page is built before it is in its window. They should get a normal common width until there is a real window width to size them from.

Right now makeSeparator sizes the label from widgets::windowWidthOf(*this). Any positive width counts as real and gives width × 0.6 / 8 characters, floored at 8. The 48-character fallback only applies when the width is zero or less. Probably, before the page sits in its real window, windowWidthOf returns a small positive placeholder rather than zero. That lands on the floor of 8, and the label ellipsizes almost at once.

I plan to treat only widths above 200 as real and use 48 for everything else. At 200 the formula already gives 15 characters, so any width that passes the check stays above 8 and the std::max floor can go. The cost is that a truly narrow window, 200 pixels or less, now gets 48 characters instead of a scaled value. I accept that because such windows are rare and ellipsizing still applies. I also reword the comment to say "in its window". A test should check that a small positive width gives 48, and that a width such as 1000 gives 75.